The tandem worker tests each carry their own copy of the same setup: a always-ready calculation target, a scripted prompter whose form callback fills fields by id, and the command's ordered steps of beginning the command, entering ion and tandem parameters, and preparing the run. The fields are addressed by bare numbers such as 1077, 1011 or 1006, which say nothing about the dialog field they mean. Setting up a scan should be one shared step for all calculation tests, and fields should be named by meaning, so the tests are easier to read and stay correct when the command's steps change.

Today `setUpScan` in the tandem worker tests does everything by hand. It takes `workspace()`, calls `resetStoredParameters` and `resetUserElements`, builds a `test::ScriptedPrompter` whose `fillForm` walks the supplied map and writes each entry into the field with that id. For a `FieldKind::Check` field it sets `checked` to whether the text is "1"; otherwise it sets `text`. It then runs `beginCommand`, asserts `enterIonParameters` with a local `AlwaysReady` target and `enterTandemParameters`, and calls `prepareRun`. The other worker test files repeat the same target class and the same sequence with small differences. The scan-case test only enters tandem parameters when the scan is not `ScanType::Regular`.

The need is duplication plus opacity. Whenever the command handler gains or reorders a step, every copy has to follow, and a copy that drifts tests a setup the program never performs. The bare ids make it hard to tell that 1077 is the precursor dialog's formula while 1000 is the regular dialog's, or that 1006 is the maximum precursor peak. I want one helper in `tests/support/calc.h` that performs the command's entry steps, `test::enterScan(scan, fill, session)`, taking a form callback and the session, plus `test::typeInto(form, map)` that writes a map of id-to-text into a form. The ids become named constants on the form descriptions: `ParDlg::kFormula`, `ParPrecurDlg::kFormula`, `ParMSMSDlg::kFormula`, `ParMSMSDlg::kMaxPrecursorPeak`, `DaughtDlg::kFormula`.

I keep the callback-shaped interface rather than having `enterScan` take the two maps directly, because the other tests fill forms differently: one matches fields by label and sets every number field to the stop value, another switches on `resourceId` and flags an unexpected form. A callback serves all three. In this file the callback just chooses the product map when `form.resourceId == kDaughtDlg` and the ion map otherwise, then hands it to `typeInto`. Tests that need a specific workspace can pass it; here `workspace()` is probably the default.

Several behaviours must survive the move. `typeInto` has to keep the Check-field rule, setting `checked` from "1" rather than writing text, and must skip ids a form does not have, as `form.find` returning null did. The old helper called `resetStoredParameters`; the first test loops over scans and cancel flags and calls `setUpScan` repeatedly, so stale parameters from an earlier pass could leak into the next unless the shared helper resets them too. I need to confirm `enterScan` does that and `resetUserElements`. It must also only enter tandem parameters for non-regular scans, and report failures with the prompter's messages as the old `ASSERT_TRUE` calls did, since a silent setup failure would show up later as a confusing worker result.

Other files move with this: the two other worker test files drop their `AlwaysReady` copies and their prompter wiring, and one swaps the literal 133 for `kDaughtDlg`. The include of the scripted prompter header here is replaced by the new support header. The named constants have to exist in `control/parameter_forms.h` with values matching the old numbers, or every test would silently fill nothing.

What the tests pin down does not change: the same formulas, peak counts and expected totals. The real check is that every existing assertion still passes unchanged after the rewrite, which shows the shared setup and the named ids reproduce exactly what the hand-written setup did, including the Cl2 product triangle with four and three precursor peaks.